The catalogue pages put their results on screen by going through a generic apply step over one combined outcome. Nothing ties each result to the label that shows it, so a mismatch only shows up when the page is used. I want each catalogue page to show its results straight into its own labels, with every result-to-label pairing checked at build time. When a size is not made in the chosen material, the page should show the not-available message and its hint, and the inductance field should not accept input. The size list should be able to take keyboard focus, since that is where a user starts.

Right now the base page's constructor builds every value field inline. It calls valueField with a name and a width and hands the result straight to a layout, and that includes the rows made by addValueRow. The page keeps pointers only to the unit captions it rewrites itself. A subclass's recompute passes selection(), fields() and environment() to its calculator and then calls apply on the result. Since the page holds no pointers to its value labels, apply probably finds them by their object names, though I still need to check that. Either way, the link from a computed value to the label that shows it is never checked when the code is built.

I want each page to declare a static table of bindings. Each entry pairs a member of the page's shown-struct with a QLabel member of the page, and a shared ShowTexts helper writes the values. For that to work, the base page has to own every value label as a protected member: the three dimensions, AL, permeability, turns, wire diameter, wire length and its unit, reactance and its prefix, and the typed-turns inductance and reactance with their unit and prefix. m_wireLengthUnit moves from private to protected because the recompute rewrites it in US units. One name clashes. m_turns is currently the line edit for typed turns, but a turns result label also needs a member, so the edit becomes m_typedTurns and m_turns becomes the result label. The connect loop that binds inputs to recompute has to use the new name.

addValueRow already returns the unit caption, which can be null. Instead of changing it to return a pair, I add a QLabel*& out-parameter for the value field. The three dimension rows are built in a loop, so I fill a small array of pointers to the three members and pass each one through. I could keep looking labels up by name, but a member pointer in a constexpr table fails to compile if it is wrong, which the name lookup never does.

The inputs also change shape. selection() and fields() merge into a single inputs() that returns both the size/material indices and the winding field texts. The constructor now builds the typed-turns widgets first, into members, and only then adds them to the row, so their order in the layout stays the same. The typed-turns inductance unit still starts as "µH" and reserves the width of "MH ". The typed-turns reactance prefix still starts empty.

The not-available state needs its own handling in showMade(std::optional<bool>). If the value is unset, it changes nothing. If it is set, the inductance field is enabled only when the pair is made. The message is shown when the pair is not made, and its hint is switched on through setShowHint. Only some pages have the message, so m_notAvailable stays null unless a page sets it, and showMade has to check for that. The iron powder page will assign it, and the ferrite page sets up its range columns with member pointers of its own. I am also adding focusSizeList so the caller can put focus on the size list.

Tests should cover several points. Each page's binding table should write every result into the intended label, checked by reading the label texts after a recompute for a known size and material. showMade with no value should leave the message visibility and the inductance field's enabled state as they were. A pair that is not made should show the message with its hint and disable the inductance field, and a pair that is made should reverse both. Editing the typed-turns field should still trigger a recompute after the rename. The US/metric unit captions should still switch correctly through applyUnits.